The engine test helpers that build scenario tables keep their own hand-written list of option columns, separate from the stored format the tests already share. The two can drift apart, and a test that names an option the tables lack does not say so clearly. Scenarios written by the helpers also leave every option not given as Null. Now that a blank option reads as a new scenario's value, those Nulls no longer stand for "off" the way a saved scenario does. The helpers should build the tables from the shared format and store scenarios as a save would.

Today the helper header has its own OptionColumns list of names and types. CreateScenarioTables adds each of them to usysQuarnOptions, with a size of 11 for every text column. AddScenario then writes Scenario_ID and only the options the test puts in StoredScenario::options. Every other column stays Null or takes the table's default. The comment above CreateScenarioTables also promises a source table "Data", which the function does not create. That part of the comment should go.

The trouble comes from the store side. Option columns that are not Double or variant now read a blank as the new scenario's value instead of as Null. So a Null boolean in a test scenario no longer means off. It means whatever a new scenario starts with, and for some flags that is on. A test that gives only MCor and expects the other matrix statistics to stay off would quietly start seeing them. A real save writes every flag, so the faithful thing is for the helper to write every boolean option as false unless the test gives a value. Numbers and texts not given stay Null, because a save can leave those blank.

For the column list I will use storedformat::kOptionColumns from tests/support/StoredFormat.h instead of the private copy. Its entries carry a name, a type and a size. CreateScenarioTables skips Scenario_ID, which it adds itself, and uses the entry's size for text columns in place of the fixed 11. I thought about keeping the local list and only adding the false-filling, but that leaves two lists to keep in step, and the store's own column list grows with each new option. I will drop the private list.

There are edge cases. Some tests build an older options table with only a few columns, for example one that has only MCnt, MCor, MT and MProb and lacks the tails column. So the false-filling has to check o->Fields()->Contains before it writes each flag. For a name the test gives that the table lacks, I would rather fail loudly than let the recordset throw or skip it silently. An ADD_FAILURE will say to extend kOptionColumns, and the loop continues with the next option.

Some tests really do want the table's defaults, such as ReadsTheStoresTablesWithTheirDefaults, which builds the tables with the store's own layout. So StoredScenario gets a switch that defaults to filling flags with false. That test turns it off so its options row holds only what is given. ConvertsColumnsAndKeepsNulls needs to set VarStd to Null explicitly where it wants to see a Null flag read. The comment on the older-table test should say that each option reads as a new scenario's value. On the store side, the Option column builder needs the blank rule so that variant-kind columns keep Null, and CIUser, which the builder sees as an Integer but which is read as a variant, needs the rule set on its own.

The tests should check a few things. A scenario given only some flags reads the rest as off. An options table lacking a column, here the tails one, gives a new scenario's two tails and labels the row "Prob (2-tail)". A name missing from the tables fails with the message that points at kOptionColumns. The store's test of a new scenario's row should also check that every column in OptionsSchema appears in exactly one of its value lists, so that a newly added option cannot go unchecked.